Failure texts from recovery, reading and saving come back as plain English strings, and the chart window wraps them as untranslated before showing them. Restore failures, read errors and save errors should reach the user in their own language, and should stay translatable all the way from where they arise.

Today ChartDocument::updateRecoveryCopy takes a std::string& reason, and offerRecoveryCopies passes a std::string to RecoveryStore::restore and then shows it with Untranslated(message). Elsewhere the document builds "Error saving ..." and "Cannot open ..." by string concatenation. The cause is that the low-level helpers (restore, writeCopy, WriteFileSafely, ReadWholeFile, UnusableFileName) report in English strings. So I make them fill a Message instead, and the document keeps that Message as it is. The other option is to translate at the edge, but a fixed English string cannot be translated after the fact.

In this file, updateRecoveryCopy's reason parameter and the restore-failure message both become Message, and showError takes the message directly. The header declaration has to match. SaveResult and OpenResult carry Message fields. Callers elsewhere, such as StandingsExport and the document's open and save paths, need the same switch. Tests that stream the reason need English(reason). A test should pin down that a write failure still leaves reason non-empty.